When incoming traffic floods in, the program stops taking it in once the memory budget is exceeded. However, the link's own queue keeps filling far past the budget, so total memory can still grow well beyond the configured limit. The whole program, link queue included, should stay within the budget. Otherwise a flood can still exhaust system memory.

Today isExceeded subtracts a `setAside` amount, the bytes sitting in the link's queue, from resident memory and compares what is left against the full m_limit. That keeps a filling queue from holding the budget exceeded after the log is cleared, which is correct. But nothing bounds the queue relative to the budget. The queue limits come from the serial and TCP defaults, so resident memory can end up far past the budget. I'll reserve a quarter of the budget as linkQueueShare and compare the non-queue memory against m_limit minus that share. The queue's bytes are still excluded, but everything together now fits the limit.

For this to hold, the session has to build TLink with queue limits capped at the share: the smaller of TSerialDelivery::QueueLimit or TTcpClient::DefaultQueueLimit and linkQueueShare. That means the TLink constructor taking both limits becomes public, and m_memoryBudget has to be declared before m_link. The test should check that once the queue is full, the peer is held back: bytesRead goes above what was taken but stays below what was sent, and resident memory stays near the budget. The send loop needs a timeout so it cannot spin forever while the peer is held back.